The call-recording import code mixes Portuguese and English identifiers, so its interface reads inconsistently. This covers the import-request reader, the recording-name check, the manifest URL builder, the envelope reader, the time-clamping helpers and their bounds, the reply judgement with its outcome type and states, the retry backoff, and track-id assignment. English-speaking maintainers have to translate names like "lerEnvelope" or "Repetir" to follow the fetch logic. I want these names in English and matching the English comments, with behaviour unchanged. The Portuguese error messages users see, and that tests check, must stay word for word.

This part of the call import reads a request body, derives a recording name, builds the final-manifest URL, fetches and judges the room server's reply, clamps the manifest's times and assigns ids to tracks. Much of it is named in Portuguese: lerPedidoImport, recDoPedido, urlManifestFinal, lerEnvelope, limitar and limitarTempos with the bounds kInstanteMaxMs and kDuracaoMaxMs, avaliarRespostaManifest returning a DesfechoManifest whose proximo field takes Sucesso, Repetir or Parar and whose erro field holds the message, backoff(int feitas), and idsDasFaixas. The comments around them are already English, so a reader keeps switching languages. Nothing is broken. The aim is only readability.

The plan is a pure rename. lerPedidoImport becomes readImportRequest and recDoPedido becomes recordingNameOf. urlManifestFinal becomes finalManifestUrl and lerEnvelope becomes readEnvelope. limitar and limitarTempos become clampTime and clampTimes, and the bounds become kMaxInstantMs and kMaxDurationMs. The reply judge becomes judgeManifestReply returning a ManifestVerdict with next (Success, Retry, Stop), error and manifest. backoff's parameter becomes attemptsDone, and idsDasFaixas becomes trackIds. In the header, kTentativas becomes kAttempts, and the fetch loop in the caller picks up the new names too, along with its urlBemFormada helper, which becomes wellFormedUrl.

I am not trying to rename the whole module in one go. Names like menorPrimeiroFrame, sanitizarNome, resolverCaminhoLocal, prepararFaixas, FaixaImportada, CallTrack::duracaoMs, buscarManifestFinal and pausaEntreTentativas stay for now. That keeps the change to the request, manifest-reading and fetch-judging surface, where the tests name these functions directly. I also keep every user-visible string as it is: "recordingId inválido", "resposta ilegível do room-server", "o room-server recusou o pedido", and the "HTTP " prefix with the status line. These are messages people read, not identifiers, and the tests compare them exactly.

Behaviour must not move. clampTime still maps NaN to 0 and otherwise clamps to ±limit. clampTimes still puts instants within kMaxInstantMs, first timestamps within kMaxInstantMs times 1000, and durations, clock offsets and round trips within kMaxDurationMs. The constants keep their values, 1e13 and 86,400,000. The verdict still defaults to Stop. A non-200 status from 400 through 499 still stops and any other non-200 status retries. An unreadable or refused envelope keeps the default Stop, and the message still prefers message, then error, then the fixed text. backoff still returns 2 to the power of attemptsDone seconds. The enum's order of Success, Retry, Stop is kept, in case anything depends on the numeric values.

Stale references are the easy thing to miss. The comment inside finalManifestUrl cites recDoPedido as the reason a name never holds "/", so it must name recordingNameOf. The header comment on readEnvelope cites the two bounds by name. The backoff comment names its parameter. Every declaration in the header has to match its definition here, or the build fails at link time. Any other caller of these functions, beyond the fetch code and the tests, still needs a search so it compiles.

For tests, the existing cases already cover the behaviour, so they only need the new names. Recording-name extraction and its error text, URL escaping and trailing-slash trimming, lenient request reading, envelope refusal, and the status-to-outcome table using D::Next with D::Retry and D::Stop should all pass unchanged in substance. A clean build plus an unchanged pass on those tables is the real check that the rename kept semantics.